The amplifier-type procedure in DriveProcedures can only be had whole. It mutes the simulated path, writes all the amplifier coefficients, waits three times for two ticks, then calls the switch procedure. The guitar multi insertion types need the same coefficient writes but a different tail: six waits after them. Today they would have to copy the coefficient list by hand. The existing amplifier types must keep producing exactly the same 22 commands as before.

Today amplifierType is a single consteval function that returns a 22-entry std::array of ProcedureCommand. It holds the gain2 mute on the mix cell, the filter, svf, biquad, svf2 and fir steps from their tables, and the svf2 gain step. Then come three b.wait(2) calls and b.callWithCurrent(switchRegister, switchProcedure). The guitar multis, such as the new GTR Multi 1 type, want those 18 coefficient commands followed by a different wait sequence. The coefficient part is the only piece both sides share.

I'll move the 18 coefficient commands into their own consteval function, amplifierCoefficients, that takes only the AmplifierNames. amplifierType is then rebuilt on top of it. It fills a default-initialised array of 22, copies the 18 entries across, writes b.wait(2) into slots 18 to 20 and puts the call in slot 21. Another option is a single function with a parameter for the tail, but that would mix two differently sized arrays and a switch call the guitar multis may not have. Handing out the shared prefix keeps each caller's tail in its own code. The copy loop works in consteval because ProcedureCommand is already default-constructed in the array. The header comment gets a sentence about the guitar multis' six waits.

The index bounds are the thing to get right. The copy runs over coefficients.size(), the waits fill exactly 18 to 20, and slot 21 is the call, so no slot keeps its default value. A test should compare amplifierType's output command by command against the old sequence, including the order of the waits and the switch call. It should also check that amplifierCoefficients matches the first 18 entries. The guitar multi procedures that will use the prefix still need to be written.